A power-status handler that replaces itself from inside its own call, by calling the setter again, ends up running code whose captured state has already been destroyed. The setters allow this, so handlers must stay alive and intact for their whole run, even after being replaced.

Refresh invokes FOnBatteryStatus and FOnACLineStatus directly through the members. When a handler calls SetOnBatteryStatus, the member TNotifyEvent is reassigned while its old target is still executing. That destroys the running closure's captures, so anything the handler touches afterwards is dangling. The setter also refreshes. Because FLastBatteryStatus only moves after the handler returns, that nested refresh sees a change and calls the new handler first. I keep that behaviour. The only change is that the running handler must survive it.

The simplest fix is to invoke a local copy of the handler. The copy owns its own captures, so it stays whole until the call returns. Deferring the assignment or forbidding reentrant setters would clash with the setters' documented permissiveness. I apply the same copy to both handlers. The test captures a string long enough to live on the heap, so a use-after-free is likely to be caught. It pins the order: "second" first, then the captured text.